The frame-timing probe measures how soon a burst of frames shows up on screen after a rest, but it does not reproduce one thing a real test run does. The tests park the mouse pointer over the game window and then move it away to a screen corner just before they read the board. A pointer crossing or leaving the window can change how the window system delivers or shows frames, so the probe's numbers may not match what tests see. I want an option that mimics this pointer movement around each burst and reports whether it was on in the summary line.

Today each try in the main loop rests for `restMs`, pumping events every 10 ms, and then sends `burst` frames and times when they become visible. Nothing in that loop touches the pointer, so wherever the pointer happens to be, it stays there for the whole run. A real test first has the pointer over the window and then parks it in the corner right before it reads the screen. The enter and leave events and any cursor redraw that this causes are absent from the probe's timings. That difference might be part of why shown-times in tests differ from what the probe reports.

I'll add a `pointer` boolean to Options, parsed like `--refit` as `atoi(value) != 0`, and document it in the header comment next to the other flags. When it is on, each try warps the pointer to the centre of the window before the rest begins, using `eye.x`/`eye.y` plus half of `windowW`/`windowH`. Right after the rest ends, and before the burst, it warps the pointer to the root window's bottom-right corner at screenW-1, screenH-1. Each warp is followed by an XFlush so it happens right away and does not wait in the queue until the next pump. Doing the warps on the eye's display relative to `eye.root` with `None` as the source keeps them absolute. The enter into the window then has the whole rest to settle, and the leave lands exactly where a test would cause it, just before the burst.

I'll read the screen size with `rootSize` on every try rather than caching it once. The `--refit` mode exists because the screen changes size mid-run, and a cached corner could then lie off screen. The window-centre warp uses `windowW`/`windowH` as they stand in that loop. Under refit the window shrinks, so I still need to check that those values follow the window's real size. If they don't, the centre point could be slightly off, though it would probably still land inside the window.

The summary printf needs a `pointer=%d` field so runs with and without the option can be told apart. I'll put it after `rest=`. Scripts that parse this line by key should cope, but any that match by position need a look. Passing the bool to %d is fine through default promotion. I'll also split the long format string to keep the line width reasonable.

To check it, I'll run the probe with `--pointer 1` and again without it, with the same burst and rest settings. The first line should report `pointer=1` and the second `pointer=0`. With the option on, the pointer should visibly end each try at the corner, and the tool should run to completion with the usual missed count and median. Whether the shown-time median then moves toward the numbers from real tests is what the option is for.